Clicking "Add buttons to the TC bar" in the options dialog gives no feedback. The host only shows the new buttons after it rereads the bar, so the user can't tell whether anything happened. If the bar file can't be read or written, for example because a folder sits where the file should be, the failure passes silently. The user should be told, with the bar's path, that the buttons were added or that the bar could not be written. A failed bar should be left as it was.

Today AddProgramButtons returns void. It clears stale replacements, opens a platform::ProfileBatch on the file, removes old buttons that start the program, adds a separator if needed, appends the five buttons, and calls batch.Commit() while ignoring its result. btnBarAddClick calls it and shows nothing. The batch already knows whether the file is usable and whether the commit worked; that knowledge is thrown away. I'll make the function return bool. If batch.Usable() is false it returns false before any button is removed or added, so nothing gets made. Otherwise it returns the result of Commit(). I could check the file's existence or readability in the dialog instead, but that would duplicate what the batch decides and would miss a failed write. The header comment should say that false means the bar could not be read or written and was left as it was.

In the dialog I'll show message 124 (added) as information and 125 (could not be written) as an error, each taking the bar's path as an "s" argument. That means registering both in the message-argument table, extending the numbered range to 125, and adding the texts to the language files. Tests should check that the normal add returns true. They should also check that a folder named like the bar returns false and is left as a folder. The UI test should check the success message text, including the full bar path.